When the store is full, any write that overwrites an existing key quietly draws on the reserve kept for removals, whoever makes it. Only one write is meant to get that room: a running install's final status, written after the store has no orphan records left to give up. Writers should see a plain overwrite fail with "store is full", and the install's status should still land, with no other cluster's record removed. There is also no test for a store filled entirely by stored clusters' records, where no orphan can be dropped.

Today the LMDB driver's `Set` first tries `mdb_put` with no extra room. If that fails with ErrFull, it tries again as a replacement that may use half the reserve. So every caller that overwrites a key gets the reserve, and the caller cannot tell a normal write from one that ate into removal headroom. `PutLocked` in the record writer already gives up the oldest orphans (never `name`) one at a time on ErrFull. When none is left it returns the last error, and it only works for a final status because `Set` secretly falls back. The special room belongs to one caller's policy, yet it is buried in the driver's general write.

I want to split this in two. `Set` becomes a plain write that never touches the reserve. A separate `Replace` on `Storage` covers overwriting a value already stored. The interface default is just `Set`, so drivers without a reserve behave as before. The LMDB driver overrides `Replace` with the reserve-using path and refuses an absent key as ErrFull. `PutLocked` keeps its orphan-dropping loop. Only once that loop runs out does it call `Replace`. That puts the exception at the single place that knows the record is a running install's status. I could also pass a flag through `Set`, but a named operation keeps the interface clearer and lets the default cover other drivers. The LMDB comments and the interface comment need to say that `Set` never uses the reserve.

Edge cases. A first-time record (no earlier value) reaching `Replace` is still refused as full, which is correct because new records must not use the reserve. The orphan loop returns early on any non-full error, so `Replace` is reached only for a full store. The driver test should switch its replacement rounds to `Replace` and check that `Replace` of an absent key gives ErrFull. In the file test, `Held` keeps `released_` in a static, so a test that released it leaves later tests running unheld. I'll add a `Hold` that resets it and call it at the start of each test that relies on the hold.

The new test fills the store with stored clusters' forms until a write fails. It takes the last room with keys next to the status key that belong to no name's record. Then it asserts that a plain `Set` of the status is refused as full. After release it waits for `Running()` to reach zero. It checks that the stored status parses and reads failed, and that every `k` cluster is still recorded. This pins down that no cluster gave way and that the write went through the replacement path. The file store in that test is probably the LMDB driver, but I should confirm that before trusting the "plain write fails" assertion.